In Bridges Galore the robot starts in a room with a crate beside it, and a crate thrown north from there lands in the exit room. If the robot could teleport to that crate, it would skip the whole bridge crossing. The level should offer no such short cut. Throwing north and then trying to teleport must leave the robot in the start room, with the exit not reached.

The existing late-level tests for Bridges Galore only check that standing still does not finish the level, and then cover falling off the bridges. Nothing checks the obvious exploit. From the start, the robot picks up the crate beside it, switches to a throw, and throws it north. The crate lands in the exit room. Then it presses T and walks north. Whether the teleport is available in this level probably depends on the level's data or the abilities it grants, and that still needs a look. The intent is that the robot has no teleport here.

I want a test that pins the outcome rather than the mechanism. It starts level 9 at the slow frame rate and plays that key script without waiting for the exit. It then asserts three things. The exit is not reached. At least one crate sits in the exit room, meaning x below 4 and z below 5, which proves the throw really went there and the test is not passing vacuously. The player's z is still above 9, in the start room. Playthrough::Follow makes random draws reset when a level is entered, so a scripted run like this should behave the same whether the level is reached by the road or entered alone.